On the trip status screen the Preview and Excel buttons do nothing, because both handlers are empty. Preview should open the trip expense preview of the current list under a heading built from the chosen date range and trip count. Excel should export the list with the third column widened.

In frmTripStatus, Preview() and ExcelCopy() are empty bodies, so clicking either button has no effect. The trip report screen has the same two empty stubs, so I am filling in both screens the same way. For Preview, I set mdlImportLVTR::sReportTitle from TripListRange::reportTitle, passing the frame's date boxes and the NumberTR text. I read the boxes at the moment of the click rather than caching a title at search time. Then I hand ui->listEntries to frmPreviewTripExpenses::Open, which works from that list. For Excel, GridExport::toExcel gets the list, column 3 to widen, and the window title.

A handful of includes has to be added as well. The tests should pin down the exact heading text, including the single-year and cross-year date forms and the trip count. A long list should print across several pages with the header rows repeated on each page and every row printed once, in order. The print prompt should be cancellable. In the workbook, only column C should be widened.